The store layer lets callers run raw queries, but there is no convenient way to walk a table in the order of one of its named indexes. Callers cannot seek a key, iterate over all rows matching a key prefix, skip rows up to a given ID, or fetch only the columns they need. Simple single-row inserts, updates and deletes by ID also have to be written by hand as SQL. We want a table-level cursor with these operations, plus row insert/update/delete helpers. It should respect case-insensitive indexes, read blobs and booleans faithfully, and report an unknown index as a database error.

Today the test file covers the data module, queries and the schema, and code reaches rows through the query layer. That is fine for ad-hoc SQL. Code that thinks in terms of "open newsmessages on GroupIndex, position on group 2, read forward" has to rebuild the ordering and WHERE clause from the schema each time. I want a TTable class in a new header, store/Table.h. It takes a table name, an optional index name and an optional column list. It offers FindKey, SetRange, Eof, Next, Row and SetFilterAfterID, plus static Insert, Update and Delete helpers keyed by ID.

The index name has to resolve through the schema, so the cursor can order by the index's columns and compare keys. I'm not hand-writing SQL at each call site. The folders FolderIndex is case-insensitive, so "outbox" has to find the row whose DisplayName is "Outbox". The key comparison therefore has to use the index's collation, probably NOCASE, and not plain equality. "Deleted Items" must not match, because the index covers the internal name, not the display name. With no index name, the table's primary key is used. An unknown index name has to throw EDatabaseError, not fall back silently. SetFilterAfterID adds an ID > n condition that persists across later SetRange calls. The column list must really limit what comes back, so RawMessage is absent when only ID, GroupID and Subject are requested.

Edge cases worth pinning down include the following. A blob containing an embedded NUL must round-trip exactly through Insert and AsBlob. Booleans are written as true and later updated to false. Update returns false when no row has that ID. After Delete, FindKey on the primary key fails. Rows that share a group key come back in ID order, which probably means the index ordering needs ID as a tiebreaker.

The test inserts five messages in groups 2, 1, 2, 3, 2. It then checks that the range on group 2 yields IDs 1, 3 and 5, and only 5 once the after-ID filter is set to 3. It also checks the folder lookups, the primary-key lookup of ID 4 with its subject and blob, the update and delete round-trips, and the throw on a bad index name. Other code may later move onto this class, but that still needs a look.